A function-block definition made without a data provider should still refuse, while writing through, a second pin with a name it already holds. It should report the duplicate-name error (101) from its own pins, and not fail for lack of an open design.

Source objects are now getting stricter. Asking for the record getter without a provider will raise error 1, "Design isn't opened.", instead of handing back an empty handle. The base class also no longer supplies in-memory defaults for setParent, connectObj, disconnectObj and setName. That makes me want to pin down how CNOLDsgnFubDef::connectObj behaves for a pin whose name is already taken, in the case where there is no provider. The duplicate-name refusal probably should not depend on reaching the database at all. The definition already knows its own pins, and a caller should get 101, not 1.

The test builds the definition and two pins named "P" with null providers and parents both pins to the definition. It connects the first pin outside writing. Then, under a CNOLSrcUpdateGuard, it connects the twin. It expects code 101 and checks that the twin is not connected, so the refusal leaves memory untouched. If the check turns out to read the record getter before looking at the definition's own pins, that ordering needs a look.